The ParentObject test for walking the extenders covers more than the parent object owns. It re-checks the enumerator's end behaviour, Reset, Skip and Clone, and those rules already belong to the shared enumerator's own tests. Trim it so it pins only what is specific here: form order for each flag set, item contents, and that a walk sees a snapshot while the collection stays live.

Right now ForEachWalksTheExtendersInFormOrderOnASnapshot does several things. For each flag set it walks a fresh enumerator and compares the result with the expected names. Then it walks again to check the walk stays at the end, calls Reset, and walks a third time. Later it takes an enumerator, adds hLate, checks that Count is 4, and then does a Skip(1) and a Clone. It walks both the clone and the original to show each keeps its own place. Those end, Reset, Skip and Clone rules are the shared enumerator's behaviour. The comment I'm writing says they belong in enumerator_test.cpp, and I still need to confirm that file covers them. Checking them here too makes this test a second copy of that coverage, and it breaks for reasons unrelated to the parent object.

So I keep one walk per flag set and the multi-item Next check. The snapshot part becomes simpler. I take the enumerator before adding hLate, check Count is 4 to show the collection is live, and walk the old enumerator to get the pre-add expected set, meaning without hLate. A fresh new_enum then has to include hLate. With the Skip gone the snapshot is asserted over the full list rather than a tail, which is a stronger check. The clone variable goes away.